The hint timing tool still plays through the one program-wide play session, reading and writing its world and level directly. That session is going away: the game, the editor's playtest and the demo player each now own their own, and the hint lives as long as the session it belongs to. The tool has to hold its own session for the level whose hints it asks. It must put that session at each position the way play does, so that a stale hint is dropped. Its figures for each level should come out as they do today.

Today the tool uses the shared `session` for everything. `sample_position` starts the level in `session.world` and takes random commands on it. It rolls a command back by copying a saved `before` world in again. `playing()` reads the same global. `main` sets `session.level` and, before each question, assigns a sampled world straight into `session.world`. `follow_hints` runs each command on `session.world` and then calls `hint_cancel` itself to make the hint stale. With the global gone, none of this compiles. It was also fragile: the random walks wrote into the very world the hint's background thinking was tied to.

The tool needs a `PlaySession` of its own in its anonymous namespace. Since the hint lives to the end of its session, this one should live for the whole run. I also want the walking kept apart from it. I'll add a plain `World walked` for the sampled positions and an `int walked_level` for the level they belong to. `sample_position` then starts, steps, checks and rolls back `walked` only. `playing` takes the world it judges as a parameter instead of reading a global. The positions pushed into `asked` are copies of `walked`. Because the random generators are drawn in the same order as before, the sampled positions should stay the same.

Moving the session to a position now goes through `session_set_position(session, level, world)` everywhere, never through a bare assignment to `session.world`. That covers four places: the thinking-ahead rebuild after `search_start_world`, each timed question, the later check of each answer, and each command in `follow_hints`. Play's own step keeps the world from before a command for undo and makes a shown hint stale. That is probably what this call does on the tool's behalf, so the explicit `hint_cancel` in `follow_hints` can go. I'd rather the tool move the session as play does than mirror its bookkeeping by hand and drift from it. The existing `hint_reset` calls after setting the position stay where they are.

`follow_hints` needs care. It copies the session's world into `walked` and runs the command there. It then hands the result back through `session_set_position`, using `walked_level`, which `main` sets per level in place of `session.level`. The completed and lost checks read `walked`, which now holds the same world as the session. Copying first means nothing outside the session's own calls ever writes into `session.world`. That matters if the hint still holds a view of it while it is being replaced.

Edge cases: the rebuild path resets the hint, forgets what was thought ahead, starts the level in `walked` and sets the session there before `hint_think_ahead`. Thinking ahead therefore starts from the level's start, as before. `sample_position` reuses `walked` across calls. It restarts the level at its top each time, so no state leaks between samples. The `static World before` copy stays as it is. The other users of the old global, such as the demo player's `outcome_now`, divergence report and `level_seconds`, and the playtest's `watch_solution`, are being moved to their own sessions or worlds alongside this tool.

A check should run the tool on a few levels and confirm that the sampled positions, their game times and the per-set figures match those from before: how many commands there were and how many were followed to a finish. It should also confirm that following a hint still ends in completion or loss within `FOLLOW_LONGEST` steps, and that no stale hint is answered after a command is taken.